The app says nothing about the machine's graphics processors. On hybrid laptops, a discrete GPU left awake by a game or browser drains the battery, and today the user cannot tell. We want a Graphics section that shows each GPU in English and Spanish: whether it is integrated or discrete, awake, asleep or always on, its load, power, temperature and memory, and which programs are using it.

This file holds the localized strings, each built with localized(English, Spanish), next to helpers like usagePatternsTitle and clockHour12. It has nothing for graphics yet, so the new GraphicsContent card has no words to use. I'm adding plain helpers for the title, the kind labels (Integrated/Discrete), the states (Awake, Asleep, Always on) and a note for a sleeping GPU that shows in place of its figures. The parametrized ones take strings that are already formatted: gpuLoad(percent) and gpuMemory(used, total). That way number formatting stays in the presentation layer and only the connecting words get translated here. gpuUsedBy takes the joined program list. The joining itself, with commas, "and"/"y" and the "N more" tail from gpuMorePrograms, probably belongs to the content code. gpuMorePrograms takes a std::size_t, so the header needs <cstddef>.

There are two empty cases: gpuNoPrograms when no program has the GPU open, and noGpu when the machine reports none. The header gets matching declarations with short comments. The test should check every row string in both languages, for example "Load 34% … 1.2 GB of 12.0 GB|Used by Steam 31%, Firefox 2%, Xwayland and 1 more" and its Spanish counterpart, plus the asleep, always-on and no-GPU texts.